Thin diagonal lines and the rounded outlines of start/end terminals in the Nassi–Shneiderman chart can come out with different pixels depending on which part of the chart is painted at once. A strip or tile therefore does not match a full render. Every partial painting should give identical pixels.

Today DrawNSLines sends non-axis runs to the painter with setPen(ChartPen) and drawPolyline. DrawNSTerminal does the same with drawPath on the terminal outline. For thin pens, Qt's stroker rasterises by stepping along the line from the point where the device or clip cuts it. So the pixels depend on where the painted region starts, and a chart drawn in pieces disagrees with itself. Axis-aligned runs are already handled by StrokeAxisPolyline's pixel-exact fills. For everything else I'll turn the pen into its outline with QPainterPathStroker and fill that with pen.color(). Filling is scan-converted from absolute coordinates, so it does not depend on the clip. The header needs QPainterPath and QPen.

I'll add a path helper and a polyline wrapper, and keep the polyline open by using addPolygon without closing it. Fill ignores pen brush styles, which is probably fine for a solid chart pen. A test should render a chart containing diagonals and terminals whole and in offset strips, then compare the pixels.